Two thumbnail benchmarks each carry their own copy of the per-file timing loop, and neither copy is tested. The copies also divide by the file count, so an empty list divides by zero. The loop should live once in the shared bench library, be covered by a test, handle an empty list, and still stop the bench on any failed file.

Today one benchmark has a local template MsPerFile and another has MsPerClip. Both start the clock with bench::Now(), call take on each file, and on the first failure print "no thumbnail of" plus the path to stderr and exit with 1. Both then return milliseconds divided by files.size(), so an empty list divides by zero. I'm moving this into bench as a single function that takes a std::function<bool(const std::string&)>. A header template would also work. I prefer a plain declaration because it keeps the definition next to Now() and the callers don't need inlining here. I'm clamping the divisor to at least 1 with std::max. The message now says "failed on" plus the file, since not every caller deals in thumbnails. Both call sites switch to bench::MsPerFile.

The test should check three things. A passing list visits every item in order. The result is non-negative. And when an item fails, the process exits with code 1 and stderr names that item, here "b", using EXPECT_EXIT.